When a trace is loaded with the same amplitude samples as the one the bulk tie measured, but at different times (for example, the same samples at half the sample rate), the placed synthetic from the earlier bulk tie still shows on it. The shift and factor that Measure found on one trace say nothing about another that only shares its values. The depth-varying tie already treats such a trace as new. Placing the synthetic should follow the same rule, so a stale bulk tie is never drawn on a trace it was not measured on.

Today `placedSynthetic` drops its answer when there is no bulk result, when the log's saved text differs from the one measured, or when the measured trace's values differ from the amplitudes on show. It never looks at times. Elsewhere, a free helper `sameTrace` does the full check: equal values, equal length, and each compared time equal to the shown time times `tie::SecondsPerTraceUnit`. `alignmentStart` and `traceRead` use it. So the alignment is dropped on a retimed trace, but the placed synthetic survives. That is the mismatch I want to close.

The obvious fix is to call `sameTrace` from `placedSynthetic`. But that helper sits in an anonymous namespace in a different source file from `placedSynthetic`. Copying it would let the two rules drift apart again. Instead I will make it a private const member of `TieModel`, `measuredTraceOnShow()`, which reads `measured_.request.trace` and `series_.trace()` directly. I will declare it in the header and use it in all three places. Then one definition says what "the trace Measure compared" means. Comparing the times exactly, after scaling to seconds, matches what the existing check already does. The header comment should say the comparison is in seconds.

For the test, the fixture builds its listing in a loop. I will build a second string, `slowTrace`, in the same loop: the same formatted values with times stepped by 0.02 instead of 0.01. At the end of `ANewTraceOrBulkTieDropsTheAlignment`, taking the original `trace` back should make `placedSynthetic()` hold a value again. Taking `slowTrace` should make it empty. That shows the placed synthetic depends on the times as well as the samples.